The rule for which legs get a price is written out more than once. The Black-Scholes header has its own check for Greeks, and the implied-volatility code has a private copy of the market-input part. The quiet-NaN constant is also declared separately in several files. Each copy can drift from the others, so pricing, Greeks and the volatility solver could come to disagree on what they treat as missing. Pricing, Greeks and the solver should all follow one rule.

Right now `leg_is_priceable` in this header checks that S, K, T and σ are positive and that all six inputs are finite. The implied-volatility source has its own `inputs_usable` with the same market part: S, K and T positive and five inputs finite. Its `option_price` then repeats the σ tests inline. On top of that, the quiet-NaN constant is declared locally in the implied-volatility file, the position file and the chain reader, and `leg_greeks` builds its NaN through `std::nan("")`. Every one of those copies is a separate place where the rule or the sentinel can drift.

I'll split the rule in this header into two parts. `market_inputs_usable` holds the market's conditions, and the solver needs only that, because it has no σ. `leg_is_priceable` becomes that check plus positive, finite σ. `option_price` calls `leg_is_priceable` and `implied_volatility` calls `market_inputs_usable`, so both get the rule from here. I'm not folding σ into one function with a flag, because the solver really has a different question to answer, and two plainly named predicates read better. The NaN moves into a shared numbers header that this file and the three others include. `leg_greeks` then returns that constant and no longer calls `std::nan`.

The behaviour has to stay the same. The old `!(vol > 0.0) || !std::isfinite(vol)` already rejected a NaN σ and any σ ≤ 0, exactly as the new `vol > 0.0 && std::isfinite(vol)` does. Tests should check that, for σ = 0, negative, infinite or NaN, and for any non-finite rate or dividend, the price and all five Greeks are NaN. They should also check that implied volatility gives NaN for the same market inputs and still solves for valid ones.